The PostgreSQL test databases are copied from template databases whose names carry a digest of the schema, so a template is rebuilt whenever the schema changes. The schema is being reorganised: tables, indexes and views become one set of scripts shared by both engines and typed per engine, and only engine-specific pieces stay separate. Today the digest covers only the PostgreSQL-specific scripts. After the reorganisation, editing a shared script would leave a stale template in use. The digest must cover exactly the schema text PostgreSQL executes.

Right now schemaDigest runs FNV-1a over the content of every file from postgresqlSchemaScripts() and then over postgresqlConnectionScript(). It prints the result as sixteen hex digits, and ensureTemplate appends that to "apuracao_template_<kind>_". Once the schema is split, postgresqlSchemaScripts() holds only what PostgreSQL alone has, such as triggers, sequences and server functions. The shared tables and views move into schemaScripts(). The current digest would therefore miss any change to a table definition, and an outdated template would keep being copied into tests.

The cleanest fix is to hash what initializeSchema actually executes on a PostgreSQL connection. That is the sequence from schemaScriptsFor, taken with the PostgreSQL dialect, using each script's text. It would be tempting to hash schemaScripts() and postgresqlSchemaScripts() side by side. That duplicates the merge logic, though, and could drift from the real order. If schemaScriptsFor hands back text already passed through Dialect::schemaText, as it probably does, then the digest also changes when the type-renaming rules change, even with the script files untouched. Hashing the raw files would miss that. The connection script still goes into the hash. I'll put the FNV step into a small lambda so both inputs go through the same code.

Building the merged, dialect-typed text may now involve several regex passes per script. I'd rather not repeat that on every ensureTemplate call. So I'll compute the digest once in the PostgresqlDatabases constructor and keep it in a member. Members initialise in declaration order, so digest_ goes after admin_. That order doesn't matter for correctness here, because schemaDigest uses no connection. While I'm in this code, built_ only ever records presence, so a std::set<std::string> says that better than a map to true. The includes change accordingly: <set> replaces <map>, and the file now needs Dialect.h and SchemaScripts.h.

A direct test of template invalidation is awkward. The useful safety net is the new schema test comparing the tables, columns and named indexes of the PostgreSQL database with the embedded one. It runs against a database copied from these templates, so a stale template would probably show up as a structural mismatch there. I still need to check that schemaScriptsFor exists with this signature, and that postgresqlDialect() is reachable from db.